On a serial line, when one request times out, the line waits a while for that request's late answer. Any other request queued for the same unit sits idle during that wait. Its own time-out keeps running anyway, so it can expire before it is ever sent. Time a request spends held back for another request's sake should not count against its time-out. This applies to blocking waits and to the Python awaitables.

Call::wait_until works out its wait once, from deadline_, which is fixed when the request is queued. It takes that deadline or the caller's limit, whichever comes first. It drives or waits until that point. If the deadline came first and nothing arrived, it times the request out. The serial task can now mark a slot as held through ReplySlot::hold and release, and the slot tracks the time held as a credit. Until deadline_ takes that credit into account, a request that was never sent still expires on its original schedule. So I make Call::deadline() compute deadline_ plus slot_->credit(now). That way every reader, including the Python expiry heap that calls job->deadline(), sees the moved deadline. I keep it computed on each read rather than pushing updates to waiters, because the credit keeps growing while the hold lasts.

In wait_until I loop. Each pass re-reads the deadline and picks the wait point again. When the wait ends at the deadline with no answer, I re-read the deadline. If it has moved later, I go around again. Only if it has not moved do I call time_out, and an answer that lands at the same moment still wins. A caller limit that comes first still returns nullopt as before. Tests should show two things. First, a request held behind another's late-answer window outlives its nominal deadline and gets its answer. Second, an unheld request still times out on time.